The report tests repeat the same setup boilerplate in many places. They spell out the week's CDAYBEG/CDAYEND dates by hand, scan drawn texts for a match, append a record field by field and check every result, and read then clear the prompts' shown messages. This makes the tests long and easy to get subtly wrong. The report test fixture should offer these common steps once, so the tests read as what they check.

Today `ReportSite::runWeek` sets the range itself, with two `emplace` calls for CDAYBEG as `day(1)` and CDAYEND as `day(5)`. The dialog tests build the same map inline when rendering PDFs. Any test that wants a different span has to repeat the two keys. I'll move the pair into a static `days(d1, d2)` in the fixture header and have `runWeek` merge it into the caller's ranges. Like `emplace`, `merge` leaves a key that is already present alone, so a caller passing its own CDAYBEG still wins.

Beside `drawnTexts` I'll add two helpers, and a third on `ReportSite`. `drew` matches on the suffix ":" + text, because each entry is "page:text"; that keeps it page-agnostic without loosely matching a substring. `appendRecord` appends a record and then puts each field, stopping at the first failure, so a test gets one bool to assert. `ReportSite::said` returns `mainttest::shownWithTitles(prompts)` and clears `prompts.shown`, so successive checks see only new messages. The file needs `<algorithm>` for `any_of`. Tests should confirm that `runWeek` still prints ACC01 with the same work rows, and that the rewritten dialog tests behave as before.